Several test files each define their own identical `At(year, month, day, hour, minute, second)` helper for building `TDateTime` values. The copies can drift apart and clutter each file. The test suites should share one definition so that dates are built the same way everywhere.

Right now this test file defines `At` in its anonymous namespace. It wraps `TDateTime::fromDateTime(QDate(...), QTime(...))`, with hour, minute and second defaulting to zero. The transaction test file has a copy with the same body. Both files use it to build constants such as `PinnedNow`, and the other file also builds `NowToTheMinute`. Keeping these copies in sync by hand is the only reason they match, and any new test file would probably add yet another copy.

I'll move the helper into a shared test-support header, tests/support/TestDates.h, and include it in both files. Then I'll delete the local definitions and a stray blank line. The new header has to keep the exact signature and default arguments so that calls like `At(2024, 5, 14, 10, 30, 45)` and `At(2024, 5, 14, 10, 30)` resolve the same way. It also has to keep `At` visible unqualified, and inline if it lives in a header, so it doesn't break linking when several test files include it. The existing tests are enough to check this, because their expected timestamps should not change.